Formatting doubles as decimal text is slow. Each FormatFixed and FormatGeneral call builds several temporary strings, and every value goes through a scientific to_chars round trip before it is laid out. These calls run for every number in a schedule, so large exports and views spend much of their time here. I want both functions to be much cheaper, with byte-for-byte identical output: the same 15 significant digits, the same rounding, the same sign handling for zero and for values that round to zero, and the same separators and exponent form.

Today ToDecimal15 calls std::to_chars in scientific form with 14 decimals and copies the result into a std::string. It then collects the digits into another std::string and parses the exponent back with from_chars. FormatFixed takes a substring, rounds it, builds separate integer and fraction strings, and joins them into a QString piece by piece through DecimalSeparatorOf. FormatGeneral does much the same with substr, QString concatenation and QString::number for the exponent. The results are right, but each number costs many small heap allocations and a text round trip, and that adds up across a whole schedule.

The digits need no text at all. to_chars with a precision gives the decimal nearest to the exact binary value, ties to even. For ordinary magnitudes I can get the same thing in integer arithmetic. I write the absolute value as M·2^-Shift, multiply M by 10^Scale in a 128-bit integer, shift right, and round the remainder half to even. That puts 15 digits in [10^14, 10^15). I estimate PointPos from the binary exponent with the usual 78913>>18 approximation of log10(2). The guess is either right or one too low, so one retry covers it. If rounding carries the value up to 10^15, it becomes 10^14 and PointPos goes up by one. I limit this path to 1e-5 ≤ |x| < 1e15. There Shift runs from 3 to 69 and Scale from 0 to 20. Scale 20 needs one extra ×10 because the uint64 power table stops at 10^19, and the product stays below 2^128. Anything outside that range falls back to to_chars, so subnormals and extremes keep the old behaviour. I could make the whole range exact with wider arithmetic, but that costs far more code for values that rarely appear. Zero, including negative zero, is handled up front as fifteen zeros with PointPos 1 and no sign, which matches the old normalisation.

To remove the allocations, TDecimal holds its digits in a fixed char array, and StoreDigits writes them two at a time from a table of pairs. FormatFixed rounds half away from zero in a small local buffer. For all nines it shifts the digits right and puts a '1' in front. Keep < 0 still means no digits kept, and Keep ≥ 15 keeps all fifteen. The output QString is then sized exactly and filled in one pass: IntLen digits before the point, Decimals after it, zeros where the kept digits do not reach. The minus sign is suppressed only when the digits that actually appear are all zero. Count already stops at the digits inside the output, so a value like -0.004 with 2 decimals keeps none and prints as "0.00" without a sign.

FormatGeneral writes into a stack array of 32 QChars. The worst case is a sign, "0", the separator, four leading zeros (PointPos is at least -4 when Exponent ≥ -5) and 15 digits, or a sign, 15 digits, the separator, "E" and an exponent of up to four characters. Both fit. The exponent text comes from to_chars on the integer, which prints the same as QString::number. DecimalSeparatorOf then has no callers left in what I am changing, so it can go, though I still need to check the rest of the file for other uses.

Because this path reaches the whole module, I need to make sure TUInt128 (__int128) and std::bit_cast build with our compilers and C++ standard.

A test should compare the fast path against the to_chars result digit for digit over many random doubles in range. It should also cover the edges: both sides of 1e-5 and 1e15, powers of ten and their neighbours, values just under 10^k that round up, and exact decimal ties at the 16th digit. FormatFixed needs cases for carry through all nines, negative values that round to zero, negative zero, very large Decimals, and a custom separator. FormatGeneral needs cases for both exponent branches and negative exponents.